When a device sends more of the netlist, a preset or the 3rd-party configuration than it reported, for instance by answering with its whole table, the proxy today reads only the reported length, and such reads fail. Real devices behave like this. Those reads should succeed, and the image should keep the reported size. The device simulator also needs a way to act like such a device, so tests can cover it.

The simulator's buildAnswer answers a Download with a reference to the target's held blob, so it can never send more than it holds. The proxy asks for exactly the reported size: netlistSize for the netlist, header plus text length for a preset, configLength for the 3rd-party config. That is why the existing test rows for "smaller than sent" expect a read error. I'll have the proxy ask for the whole buffer, prefilled with 0xFF, and keep the reported size for the cache.

For the simulator, I'll add per-target padding held in a map under the lock. In the Download branch I'll copy the blob instead of referencing it, then append the padding as 0xFF, so the stored blob is left as it was. Setting padding to 0 removes the entry, which turns it off. The download limit should still apply to the padded length. Tests should cover a padded netlist, a padded preset, and sizes reported short. In each case the read must succeed, and the hash must be computed over the reported length.